Deleting a question in the quiz edit window leaves the list with a row still selected once it is rebuilt. A quick second click on "del", or a double-click on it, then deletes a second question the player never picked. The list also probably jumps away from where the player was reading in a long list. After a delete, nothing should be selected: a further click on "del" deletes nothing more, and "update" asks the player to choose a row again. The list should keep its scroll position, so the player does not lose their place.

Today delete_selected_question removes the record, reports a failed write through report_failed_write if there is one, and then calls fill_quiz_list either way so the list matches the file. The rebuild leaves a selection behind. The existing test DeleteRemovesTheFirstRecordEqualInAllThreeFields expects current_selection() to be 3 afterwards, which is apparently the last remaining row. A second press of "del" therefore acts on that row at once. A double-click reaches the button as two clicks, so it has the same effect, and the player loses a question they never chose.

The fix belongs in delete_selected_question, not in fill_quiz_list. fill_quiz_list probably has other callers that rely on its current behaviour. Guarding the button by ignoring clicks that arrive too soon would depend on timing and would not cover two deliberate clicks. Clearing the selection states the intent directly: after a delete there is nothing to act on. Right after fill_quiz_list I call set_current_selection(-1) on the ReportList returned by quiz_list(ctx). The existing "nothing selected" paths of del and update then take over, and update shows "请选择要修改的问题呢！" without opening the dialog. I still need to check that del with no selection returns quietly and shows no message, because the new test expects messages to stay empty.

The rebuild, and probably the selection change as well, can move the vertical scroll bar. Before fill_quiz_list I read verticalScrollBar()->value(), and after clearing the selection I set it back, so a delete near the top of a long list leaves the view where it was. Restoring the scroll position after clearing the selection means any scrolling the clear triggers is undone. If the list got shorter, setValue clamps to the new maximum, which is acceptable. The globals edit_id, edit_question and edit_answer are not touched by this step. The existing expectations that edit_id is null and that the question and answer keep their values should still hold.

Edge cases: a failed write still rebuilds and still clears the selection, which is right because the list shows the file's contents. Deleting the only record leaves an empty list, where -1 is already the natural selection. The source file needs the QScrollBar include, and so does the test file.

The tests need to pin down several things. The existing delete test should now expect -1 as the selection. A new test should cover both two presses of del and a real double-click sent through the window handle, which goes press, release, press, double-click, release. In each case, starting from three questions with the first one selected, only that first question is gone from both the file and the list. Nothing is selected, no message appears, and pressing update opens no dialog but shows the "please choose" message once. A second new test starts with 60 rows scrolled to the top, deletes the row at index 2, and checks that 59 items remain, the scroll bar value stays 0 and nothing is selected.